The CLI commands each open their source AVI file with their own copy of the try/catch and error message. Opening and reporting a failure should behave the same in every command, with one place to maintain it, so that `info` and the copy-based commands cannot drift apart.

Right now RunCopyJob wraps reader.Open(source) in a try/catch. On failure it prints "zarvex-cli: <source>: <what>" to stderr and returns ExitFailure. RunInfo has its own copy of that same block. I want that behaviour in one helper. It takes the reader and the source path, prints the same message, and returns a bool. Each caller then keeps its own exit code and whatever it does next. RunCopyJob goes on to check VideoStream, while info prints a summary. Returning a bool, rather than an exit code or a rethrow, keeps the helper small and leaves policy with the callers.

The helper has to be declared in the job header so the info command can include it. I am also rewording the RunCopyJob comment, which still talks about a "prepare" step when the parameter is check. A test should check that a missing or unreadable file still produces the same stderr line and ExitFailure for both info and a copy command. It should also check that a valid file opens normally.